The window tests hand made-up file paths under /tmp to work_make, so the paths appear in window titles, window IDs and the saved-settings text. Nothing is ever written to or read from disk: the bytes come from in-memory fixtures. Even so, a reader or a scanning tool takes a hard-coded /tmp path as real temporary-file use, which misleads reviews and adds noise. The tests should use a neutral absolute location that reads as a folder of scanned DPX files. Every test must check the same behaviour as before.

The window tests build each work_t from a fixture_t held in memory and pass a path string to work_make. That string is only an identity. It becomes the window title and the part after "###" in the window name. It is matched against an ini line in SavedPlacementIsKept, and it is compared as the first rendered line in WorkWithoutHeaderSaysWhyInOneLine. Nothing in these tests opens the path. Every path today starts with "/tmp/", and that is the whole problem. It suggests the suite creates scratch files in a shared directory. Anyone auditing temporary-file handling, or any tool that flags literal /tmp paths, has to stop and check each use, only to find nothing there.

I want a prefix that reads as what these strings stand for: DPX scans that a user opened. "/scans/" does that. It stays absolute, so the titles still look like the full paths the application shows, and it implies no temporary storage. I considered putting the prefix in one shared constant or helper so it lives in one place. But each test is easier to read when the literal path sits next to the expectations that use it. This matters most in EveryPathGetsAWindowOfItsOwn, where each input is paired with its sanitised title. A helper would also be a new name that the file does not need. A relative path would change how the title looks and might hit some other path handling, so I keep the leading slash.

The replacement has to stay consistent wherever a path is checked as text, not just passed along. In SavedPlacementIsKept, the ini section "[Window][###/tmp/saved.dpx]" must become "###/scans/saved.dpx" alongside the work_make call. Otherwise the saved Pos and Size no longer apply and the test fails for the wrong reason. The expected title "/tmp/broken.dpx" changes together with its input. In the table of awkward paths, each pair changes both halves the same way. The tricky parts stay intact: the hash runs that become "# # #", the trailing "#" that gains a space, the newline and control bytes shown as "?", the literal "%0A", and the embedded ini-looking text. Only the directory part differs.

The new prefix is two characters longer. As far as I can tell, nothing here depends on title width. The label-column test measures labels, not the title. Placement checks use fixed coordinates, such as Pos.x of 120 in the header-less test, and come from cascading or saved settings rather than from title length. It is still worth watching the cascade and thumbnail tests once after the rename. The thumbnail size follows the window width, and I do not expect a longer title to move that, but I would rather confirm it.

Other test files, and the test setup, might use /tmp paths or delete an ini file under /tmp. That still needs a look, so the suite ends up consistent rather than half-converted. I will also search the file for any leftover "/tmp" in comments or helper defaults after the edits.

No behaviour changes, so no new test is needed. The existing assertions are the check. Every window still gets its own identity from its path. Saved placement still attaches through the "###" name. The header-less window still shows the path as its title. The sanitised titles still match character for character. If all of these pass unchanged apart from the strings, the rename has done its job.